Every window keeps its pictures decoded in memory for as long as it exists, even while it is hidden. With many forms loaded, and double-size pictures on high-density screens, the memory held by windows that are off screen adds up. A hidden window should hold only the names of its pictures. When it is shown again it should look exactly as before, with the same files at the same density.

Right now Picture holds its QPixmap in m_pixmap from decode until Clear, and hasPicture() is simply "pixmap not null". Form::Hide already drops m_background, so hidden forms shed one picture but keep every Picture child's pixmap. I'll let a Picture give up its decoded pixmap while remembering that it had one. A mutable m_letGo flag keeps hasPicture() true, and game logic that asks "is there a picture here" must not change answer just because the window hid. To decode again I need the file as it was before the density choice, so I store m_source next to m_file, which may name the double-size variant. I reload at the saved m_density rather than the current ratio, so pictureFile() and the result stay identical. The paint-time density check still handles screen moves afterwards.

Decoding again has to happen lazily from pixmap() and paintEvent, so callers that read a hidden picture still get it. That is why the const accessors mutate. Form::Show and ShowModal should also take the pictures back before place() and show, so the first frame isn't stalled. decode and Clear must reset the flag. The test should hide the main form and check every picture is undecoded but keeps its name and hasPicture. After showing it again, it should compare pictureFile, devicePixelRatio, the image and a whole-window grab against the values before.